The clients tab has no test that goes through the application's real client save. The existing tests use doubles for the whole save, so nothing checks that creating a client from the "Novo" heading button actually stores the client, lists it with its phone, and keeps its fiscal record, such as the city. Nothing checks a refused save either. I want a test that uses the app's own save with only the person form doubled. It should confirm that the new client shows up with its record. It should also confirm that a duplicate-name client without a document is refused with the store's message, and that nothing is saved or reloaded.

Until now the clients tab tests build the page with doubled entry points, so the save step never reaches the store. The workspace now wires `saveClientComplete` in `AppWorkspaceState::appRegisterEntryPoints` to `PdvClientFiscalData::saveComplete`, and the page runs that off the UI thread. That path checks the name, document length and UTF-8 text. It also asks for the create or edit permission inside a transaction, and probably applies the duplicate guard before writing the client and its fiscal data. None of this is covered from the tab's side.

I take the app's real entry points and replace only `personForm` with the double, so the test controls what the form answers while the real save runs. This works better than extending the doubles. A double save would only prove that the page calls something, not that the row, the phone and the fiscal JSON end up in the database. I open as admin and answer with a name, a formatted CPF, a phone and a city. Then I click `pdvHeadingNew` and wait for `refreshCounter` to move.

On success, the message should be "Operação salva no banco local." and the client column should list Diego Alves after the three seeded clients. The last phone should be the one entered. `PdvClientFiscalData::lookup` by the digits-only document should return the city. Going by the test's expectation, `manual_override` should be stored as 1 for a record entered by hand. From the `store` code I can only see the flag carried over from an existing row, so I still need to check where `saveComplete` sets it.

For the refusal I answer "BRUNO LÍMA" with an empty document. The seeded Bruno Lima probably has no document, and the duplicate guard should match names regardless of case and accents. Because the save is asynchronous, I wait until the message starts with "Erro". Then I check the exact error text, that the refresh counter has not moved, and that the clients table still holds 4 rows. This shows the transaction was not committed. The test file needs the `pdv_client_fiscal_data.h` include for the lookup.